The sketched pruned search is slower per record than it should be. For every record it computes the score estimate and the bound, then compares the record's upper bound against the current k-th lower bound, all in one branchy loop, and it pays this before any pruning can happen. Once the k-th value has risen, almost every record fails that test. The wanted outcome is a faster scan of each run of records with exactly the same survivors, bounds and early-exit behaviour. Search results must not change.

Today `survivors` takes a run of up to `kRun` records, gets their integer dots from `sketch_dots` into an int64 array, and then, in a single loop, computes the estimate, the bound and the upper for each record. It tests `upper < tau.value()`, and only then offers the lower bound to `tau` and keeps the record. The arithmetic is mixed with a data-dependent branch and a call to `tau.value()`, so the compiler cannot vectorize it, even though most records are rejected.

I plan to split the work into two loops. The first computes the upper bound of every record in the run into a `uppers` array, with no branches, so it can become vector arithmetic. The second compares each stored upper against a cached `cut`. Only for the few records that pass does it recompute the estimate and bound to offer the lower bound, and then it refreshes `cut` from `tau`. Recomputing those for survivors is cheaper than storing them for every record. The dots become doubles, which fits `score_estimate` now taking a double and the kernels returning doubles. The kernels stay exact, since the integers are below 2^53.

Semantics have to hold exactly. `cut` starts at `tau.value()` and is updated after every offer, so each comparison still sees the current k-th. The check-every keep_above and the final keep_above use `cut`, which equals `tau.value()` at those points. Tests should confirm that survivors and their uppers match the old path for the same inputs, including a short final run where count is below `kRun`. They should also confirm that the early `nullopt` fires under the same conditions, and that the bound tests still hold with double dots.